The light-source choice (monochromatic, white light, five radiations) exists twice. The bench drawing code has one enum and the printout parameters have another. Code that moves a source value between the on-screen bench and the printed report has to convert or cast between them, and the two lists can drift apart. Make a single shared source kind that both the bench options and the print parameters use directly.

Right now the source kind lives in two nested enums, BenchOptions::Source for drawing and print::BenchParameters::Source for the printout, each with Monochromatic, WhiteLight and FiveRadiations. In this print test, the data rows store the value as int(print::BenchParameters::Source::...), and parameters_block rebuilds it with print::BenchParameters::Source(source). Elsewhere, traceRays compares options.source against BenchOptions::Source::Monochromatic. Wherever the window builds a printout from its options, the value probably has to go through a cast or a mapping, which is fragile. I want one Source enum at namespace level that both structs use as the type of their source member.

I could add a conversion helper between the two enums. That keeps the duplication, though, and the helper would still have to be kept in sync by hand. A shared type removes the problem entirely. The enum can stay a scoped enum, since int(Source::Monochromatic) and Source(int) still work for the QTest rows. Every nested-enum reference has to be updated: traceRays, the bench drawing tests, the protractor setup, the benchmarks, the startup test in TestPrisme and the window printout test. The enum also has to be reachable from the print header, so I need to check which header should own it. The tests should go on pinning that each source value produces its exact first line in the printed parameters block, and that clicking white light in the window gives a printout whose parameters.source equals Source::WhiteLight.